Exporting a large table to .xls (and to the fixed-width text format) is far slower than it needs to be. Every row is built in its own scratch string and then copied into the output. Every cell looks its field up again. Each record header costs a small memmove. A text value is encoded into one buffer and then copied into another. Numbers shown as text build a fresh string for every cell. Exports of many thousands of rows should be limited by the disk, not by these copies. The file written must stay byte-for-byte the same, including the existing error for over-long cell text.

Today `BiffWriter::write` clears `m_bytes` for each row, appends that row's records to it, and hands it to `out.write`. Every cell goes through `writeCell(row, field)`, which calls `m_table.cell(row, field)`. That resolves the field from its index every time, and `cell.field()` is then used to decide the record type. `WriteWords` takes an `initializer_list`, fills a 32-byte stack buffer guarded by an `assert`, and appends a runtime-sized range. `WriteLabelCell` encodes the UTF-8 text into `m_text` with `text::appendCodePage`, checks the length against `kMaxLabelBytes`, writes the header with the now-known length, and then copies `m_text` across with `WriteBytes`. For values that are not plain text, `cell.editText()` returns a new string per cell.

The fix is to stop staging. I point `m_bytes` at the stream's own buffer for the whole export and append records there directly. After each row I only ask the stream to flush if it is full. The same applies to the header row, and the final EOF record simply lands in the buffer. Before the loop I resolve each column once into a vector of `const PacketField *`, with null for a column that has no field. `writeCell` then takes that pointer and reads the cell with `f->at(row)`. Since `FieldCell` now reads its value and presence once at construction, `isNull` and the value no longer cost two look-ups.

For LABEL records I don't want to encode into `m_text` and copy. Instead I remember the buffer offset, write the six header words with zero placeholders for the record size and the text length, and let `appendCodePage` write straight behind them. Then I patch bytes 2–3 with `8 + length` and bytes 10–11 with `length`, low byte first, which matches how `WriteWords` lays words out. The length check stays before the patch, so the exception text is unchanged. The patch masks both bytes of a `size_t`. That is exact only if `8 + kMaxLabelBytes` fits in 16 bits, which I should confirm against the constant. On the throw path the buffer now holds a partial record. I need to check that an `ExportError` always abandons the stream rather than flushing it as a finished file. `m_text` then serves only the callback and non-text path, which fills it with `appendEditText` and passes it on as UTF-8.

`WriteWords` becomes a template over a `const std::uint16_t (&)[N]`. Braced lists at the call sites still deduce `N`, the buffer is exactly `2 * N` bytes, the append length is a constant, and the `assert` and `<cassert>` can go. The template is declared in the header but only instantiated in this file, so defining it there is fine. The header loses `<initializer_list>`, gains `<cstddef>` and a forward declaration of `datapacket::PacketField`, and the member comments change: `m_bytes` becomes a pointer to the output buffer, and `m_text` now holds UTF-8.

The text writer gets the same treatment, writing lines into the stream buffer and formatting non-text values in place. It re-encodes only when the formatted result contains non-ASCII. Since neither writer calls `out.write` anymore, I still need to check that whatever owns the `ExportStream` flushes the remaining buffer at the end. Otherwise the tail, including EOF, would be lost.

Tests should compare the .xls bytes against what the staged writer produced. The table should mix integer, float, text, wide text, callback text and null cells, plus a column with no field. It should have enough rows to cross the flush threshold several times. They should pin the LABEL size and length words for multi-byte code-page text, confirm the over-long label error still carries the same row, column and byte count, and check that stopping through `progress` still returns `Stopped`.